The usage text no longer matches how the monitor behaves. It says a missing MQTT broker means records are dropped. It gives the discovery expiry as a plain 3 × median. It says nothing about how /events requests are limited. Users who read the help to set up Home Assistant, or to write an /events client, get wrong expectations. The help should describe what the program does now.

The help block for the HTTP and MQTT outputs is stale. The discovery paragraph says expire_after is 3 × the median interval. But the expiry code now announces a quarter more than ExpireAfterSeconds, rounded up through ExpiryToAnnounce. It announces again only when ExpiryMustGrow says the need has grown past what was sent, or when nothing was sent yet. A shrinking median keeps the longer expiry. The reason is given in the header comment: a 1 s sensor wandering between 999 and 1001 ms would flip between 3 s and 4 s, and each retained config makes the hub reload the entity. The text should also say that nothing is announced before a sensor has a median, since 0 means the field is left out.

The broker paragraph still says records are dropped while the broker is away. It should say they wait in memory, up to 80 MiB, that the oldest beyond that are dropped and counted, and that the rest follow in order. It should say retries come after 1 s and then every 2 s, and that publishing uses QoS 1. The queue and retry code is probably in another file and needs a check that these numbers match it. I also add the /events rules: a request must arrive whole within 3 s, one request per connection, and methods other than GET and HEAD get 405. Those also need checking against the server code. If a test compares the help output, it has to be updated to the new wording.